A radio controlled through a rig-control daemon does not handle failures well. If the serial device behind the daemon is missing, the daemon is started anyway and the user only ever sees a vague "Radio timed out". If the link to the daemon breaks, it is not brought back once the daemon runs again. Stopping the radio, or a radio that gives up, leaves the daemon the program started still running. Changing ports in the setup does not reopen the CW key line.

The radio should reconnect when its daemon is available, stop the daemon when it is no longer needed, and give a clear message when the device is missing.

Today StartRadio passes a plain callback to m_daemons->WhenRadioReady, and that callback runs when the daemon answers, or at once for a radio without one. Nothing tells the station when the daemon cannot be started. The daemon layer is gaining a start check: it names a device that does not exist and does not launch rigctld. So WhenRadioReady now hands back a bool. StartRadio has to test that flag before calling m_radio->Start(), otherwise a missing device would still end in a start attempt and a second "timed out" message. The poll timer should also start only when the start succeeds.

The radio now reopens a broken link itself, but it cannot know whether its daemon is alive. I give it a reconnect gate that forwards to WhenRadioReady, so a daemon the program started is started again before the link is reopened, and ready(false) stops the radio. When the radio gives up, OnGaveUp stops the radio daemon. StartStopRadio also stops the daemon when the user stops the radio. That is safe because the next start brings it up again through WhenRadioReady. I keep this wiring in the station rather than making the radio know about daemons.

For the key line, I add a setup step in the Start phase that calls Keyer().ReevaluateInterface(), because either port or its device may have changed or been plugged in.

Tests should pin down three things. A missing device, and also a directory given as the device, produces a single message naming the path and COM2, with no "timed out" after it. No daemon process is started, and nothing is listening on its port.